When a retail reply (a sale, or a last-transaction reply) carries a currency code the library does not recognise, the currency is dropped from the JSON without a word. Amounts and numbers that cannot be read already produce a warning that names the field. Currencies should do the same, so integrators can see why the field is missing.

Today RetailReplyFields::insertCurrency looks up the element's hex value through ECTCurrencyManager::currencyWithZuvaCode. It inserts the alphabetic code when the lookup finds one and otherwise returns with nothing reported. The balance response's insertCurrencyAndTotal already does the same lookup, and when the lookup fails it reports through HostWarning, naming the key and the hex value. It also keeps the currency it found, probably for use with the total that follows. Instead of adding a second warning next to the existing one, I'm moving that warning into insertCurrency and having it return the optional ECTCurrency. The balance response can then call the shared helper and still have the currency. The header comment also needs to mention the warning and the returned value.

An absent element still returns none and warns about nothing, because nothing was sent. Only a code that is present but unknown triggers the warning. A test row with 5F2A set to 0999 should show "currency" left out, with a warning that contains the key, for both the sale and the last-transaction reply. The usual EUR check has to be skipped for that one row.